The crash-safety test for exporting to a device, the one that kills the export at each step, only runs against a plain folder. Real devices are often FAT-formatted SD cards. On those, a file whose name differs only in letter case from an existing one is really the same file, so renaming a picture's case is a special path that could leave a half-written or broken export if the process dies partway. The test should also cover that case on a FAT card, and skip cleanly on machines that cannot mount one.

Today everyKillLeavesAWholeExportOrNone builds an ExportPlace on a normal directory. It kills the child export at every deviceChanged step. Then it checks that the install holds the previous export whole, the new one whole, or nothing, and that the user's files survive. Last, it runs a clean export and checks the leftovers. It uses secondCompile() in three places: for the expected final set, for the killed run and for the recovery run. That means there is nothing to vary. The case I worry about is a case-insensitive filesystem, where the new export contains a picture named like the old one apart from letter case. There, a rename or delete keyed on the name can hit the wrong file when a step is cut short.

I will make the test data-driven with a bool "fat" column: a "folder" row and a FAT row. For the FAT row I mount a zenttest::FatImage over place.dir. If it cannot be mounted, I QSKIP and name dosfstools and fusefat. Otherwise I point place.root at the card's root. I hold the image in a std::optional so it is only built when needed and is torn down at the end of the test. I compute the compiled set once as a local, add Images/b.png with new content, and rewrite place.second to match. The same set is then fed to the expected final state and to both exportTo calls. Otherwise the child and the recovery run would export something different from what I check against.

The assumption here is that firstCompile holds a picture differing from Images/b.png only in case. That still needs a look. Otherwise the row tests nothing new. The test should pin down that every kill point on the card still leaves a whole export or none, that the user's files survive, and that the following export leaves no stray files beyond the record the existing check already allows.